When the reminder list gains keyboard focus with no row selected, its first cell becomes current anyway. A focus frame then sits on a row nobody picked, and the first Down arrow jumps to the second row. The first Down arrow should select the first row.

Today ReminderListView leaves current-index handling to QTableView. When the view takes focus and has no current index, the base class makes the first cell current but does not select it. The user sees a focus frame on that row. Pressing Down then moves from that phantom current cell to the second row, so the first row can't be reached by the first keypress. A similar orphan current cell can probably remain after the selection is cleared, for example when the list is repopulated or the selection is dropped in code.

The rule I want is that the current cell goes with the selected row: none while no row is selected. I'll let the base class run first in focusInEvent and in selectionChanged. After that, a shared helper calls clearCurrentIndex whenever the selection model has no selection but currentIndex is valid. With no current index, Down should land on the first row. I'd rather keep QTableView's default behaviour and undo its effect afterwards than try to stop it from setting the index. Checking hasSelection inside the helper means a real selection is never disturbed. The header needs the two overrides and the private helper declared. A test should focus the empty-selection list, press Down, and check that row 0 is selected.